The bill form has no way to revise a bill that already exists. Today a user can only edit a bill in place or copy it into a new one. Neither keeps a record of how a bill changed over time, and neither links the old version to the new one. We want a revise command on the bill toolbar. It should produce a new revision of the bill on screen and mark the original as revised. The form should also show the chain of revisions for the current bill, and the user should be able to jump to any bill in that chain.

The header of TfrmBill currently has its middle row of panels (delivery, work) and then the remark box added straight to headerLayout. The toolbar holds New, Edit, Copy (with a popup menu), Delete, navigation, Print and Quit as browse-state actions, and Save, Cancel, AddLine and DelLine as edit-state actions, all registered through setStateActions. When the current record changes, only the audit caption and the Cass display are refreshed. The form has no idea that bills can be related by revision, so the user cannot see or follow such a chain.

I want the actual revision work kept out of the form. A helper in BillReviseAction, ReviseShownBill(this), does the database side and returns the new bill code, or an empty string if the user backed out or it failed. The form just calls it from btnReviseClick. That mirrors how copying is already split out into BillCopyAction and CopyMenu, and it keeps TfrmBill small. After a successful revise I put the form back into Mode::Browse, refresh the audit caption and the revision list, and tell the user the new code and that the original is now marked as revised. Both the click handler and the jump handler return early while editing(), because moving off a half-edited record would lose or muddle the edit.

For the display I use a RevisionPanel widget that owns a list and emits chosen(code). It sits beside the remark box in a new horizontal row, with stretch 3 for the remark and 2 for the panel, so the header does not grow taller. Its list joins m_tabOrder so keyboard navigation still reaches it. showRevisions passes conQ and the current BillCode to showChain, or an empty string when the table is inactive or empty, so the panel can clear itself rather than read a value from a closed dataset. I call it in showing() and on currentChanged. In the currentChanged case I wrap it in RunGuarded, because a database error while the user scrolls should not escape a signal handler.

Choosing an entry goes through showRevision. It locates the code in the current table on BillCode. The bill may have been deleted, or it may fall outside the loaded list; in that case I show a message asking the user to refresh rather than failing silently. Either way I refresh the audit caption afterwards.

On the toolbar, AddToolAction appends at the end, so I take btnRevise off again and insert it before btnDel. That places it next to Copy, where it belongs. It also has to go into the browse-only group of setStateActions so it is disabled while editing, and it is connected through Guarded like the other buttons. The header also needs btnRevise, m_revisions and the three new methods declared. BillReviseAction and RevisionPanel are separate files, and the build list probably needs updating for them. QListWidget is included because the list() accessor returns one.

Tests should pin down several things. Revise is disabled in edit mode. A successful revise leaves the form in browse mode and lists both the old and the new code in the panel. An empty or inactive table clears the panel without an error. Choosing a code that is not in the loaded list shows the information message and does not move the cursor. Choosing an entry while editing does nothing.